Calling the scenemap Octave function for a single point is slower than it should be. Each call builds a full array for every 1-by-1 output, and Octave then narrows it back to a scalar anyway. Single-point calls should return the same scalar results without that wasted work. These calls are frequent in loops, so the overhead matters.

Right now scenemap_mex allocates u and v with unwrittenArray(dims) and takes their fortran_vec() pointers for projectSceneInRuns. When M and N are both 1, that creates an NDArray for a single double. Octave then narrows it to a scalar when the result list is returned. The same pattern appears in scenemapinv_mex and scenemapgrad_mex. So I am putting it behind a shared OctaveResult type rather than special-casing the scalar path in each entry point. OctaveResult writes a 1-by-1 result into a plain double member and returns it as a scalar octave_value. For any other shape it holds an optional NDArray built by unwrittenArray.

In this file, u.data() and v.data() go to the walk, and ovl(u.value(), v.value()) goes to requestedOutputs, with nargout handling as before. Empty and N-d shapes must still go through the array path. The constructor only takes the scalar path for a 2-d 1-by-1 shape. A test should call with one point and check that u and v come back as correct double scalars. It should also check a multi-point call, and an empty call if the inputs allow one, so the array path stays unchanged.